When the drive loses what its write cache holds (a power cut, a cache synchronisation that fails with a deferred error, or a reported medium change) while it still holds writes no synchronisation confirmed, the file system does not notice. Flushes keep succeeding and the volume keeps taking changes. Instead, the loss should be reported: every later flush fails with STATUS_LOST_WRITEBEHIND_DATA, and the volume turns read-only. The lost-writes report should also name the sense data that revealed the loss. A cut that happens after the cache was synchronised loses nothing and must stay silent.

Today the lost-writes record knows only about writes the host failed to get to the drive. UdfNoteLostWrites takes the kinds, a status, a block range and a name, and takes the VcbMutex. It cannot keep the sense that told us the drive dropped its cache. I want a small wrapper that notes UDF_LOST_DRIVE_CACHE through UdfNoteLostWrites. It passes MAXULONG as the block and 0 as the count, since no range is known, and asks for read-only. Then, under the VcbMutex again, it stores the sense in LostWrites.DriveSense. It fills that field only if it is still zero, so the first cause is the one reported. The drive layer keeps the status and sense in its context, and the volume takes them later with no short lock held. That is why this wrapper can take the mutex itself.

The host also needs to ask, before it lets a drive go, whether any volume on that device lost writes. It should check two places: the notes kept in LostWriteNotes for volumes already deleted, and the records of mounted volumes in VcbQueue. This runs under the global resource, and I still need to confirm every caller holds it. The test should pin down four cases: each of the three loss kinds fails both flushes, sets the volume read-only, records the kind and keeps the sense; a cut after synchronisation leaves everything at zero and the flush succeeds.